The command-line tool can only inspect a document: it can dump its info as JSON, render the composed cel to a PNG, or extract the thumbnail. There is no way to change a cel without opening the GUI, so batch recolouring, filling or memo edits cannot be scripted or tested. I want a command that applies a text script of editing operations to a document and saves the result to a new document file. The script should come from a file or from standard input. A malformed script should be reported as a usage error that names the line, and nothing should be written.

Today main accepts three commands, info, render and thumbnail. Valid rejects anything else, and every command except info needs -o, with a message that asks for an output PNG. I am adding edit. The argument struct gains a script field filled from --script, where "-" means standard input. Valid has to accept edit, and its missing-output message must ask for OUT.hdq when the command is edit. A single check ties the two together: edit without --script is an error, and --script with any other command is also an error. Comparing the two booleans for inequality covers both cases, and each case gets its own message.

I read and parse the script in main before anything runs. A script that cannot be opened, or that fails ParseScript, then goes through UsageError with exit status 2, just like bad flags. It never becomes a runtime SError with status 1. Because parsing finishes before RunEdit is called, a bad script writes no output file. The tests check exactly that, and they expect the parser's message to contain "line ". I could parse the script inside RunEdit instead, but then parse failures would come back as SError and exit with 1, which blurs the line between a usage mistake and a document failure. I keep RunInfo, RunRender and RunThumbnail's signatures untouched. RunEdit takes the already-parsed vector of SScriptCommand.

ReadScript opens the named file in binary mode, or falls back to std::cin for "-". It slurps the whole stream with istreambuf_iterator and fails only when the open fails or the stream goes bad. Reading to EOF through istreambuf_iterator sets neither eofbit nor failbit on the stream, and reaching EOF should not count as an error anyway, so I test bad() rather than fail(). The binary mode is deliberate: ParseScript probably has to cope with CRLF line endings itself, and that needs a look. This file needs fstream and iterator. The header declaring RunEdit pulls in CliScript.h and vector. The parser is also probably where the --script option is recognised, which also needs a look.

The tests should pin down several things. An edit through a file actually changes paint pixels, handles comments and blank lines, and appends to the memo. The source document stays untouched. Reading from stdin works, and undo reverts the previous step. Each malformed script exits with 2, names a line, and leaves no output. The shared WriteText helper in the test file keeps those fixtures short.